When a team's name is long, the court and bench captions ("…: on court", "…: on bench") no longer fit. Centred, they lose both ends: the start of the name and the words after it. Each caption should keep its wording readable by shortening only the team name, and should fit again whenever its width or font changes. Bench rows should also never sit under a vertical scroll bar.

Today UpdateDoubleTeamCaptions, UpdateSingleTeamCaptions and GameClosed build each caption once with Format(GIOCATORI_IN_CAMPO()/GIOCATORI_IN_PANCHINA(), {name}) or NoTeamCaption(...) and hand the finished string to SetCaption. Nothing sizes it to the label, so a wide, centred text is clipped at both ends. Eliding the whole formatted string would not help much: cutting at the right drops the words after the name, which are the point of the caption. So I keep the format and the name apart, cut only the name at its end, and fall back to the full text when it fits. The split has to be stored per label, in a map keyed by the label, because a later resize or font change must redo the fit. That means installing this form's event filter on the four caption labels and calling FitSideCaption from it. The no-team case passes NoTeamCaption(...) with an empty name, and that must still come out whole. I will probably reuse the QVElidedText helper for the cutting.

In the same pass, the bench boxes get a fit step for their rows. I will size the rows to the viewport's width, not the box's, so a vertical scroll bar covers none of them. That ties into the viewport event filter already installed on each box; I still need to check which events currently set the row widths. A test should check three things: a long name is cut while the text after it stays; widening the label brings the full name back; and with a scroll bar showing, every bench row ends at the viewport's edge.